When an integer is too big for int64, schema merging types the field as uint64 if its literal text is non-empty and lacks a leading minus. It never checks that the text fits a uint64. A literal past the uint64 range therefore picks uint64, and appending the value then throws a kind conflict. Merging should choose uint64 only for literals that appending can actually parse.

Two places make this decision, and they disagree. In `merge_value`'s Double case, `unsigned_literal` is a local bool: literals present, text non-empty, first character not '-', and `!node.negative`. The unsigned append path is stricter. It runs `std::from_chars` into a uint64 and calls `throw_kind_conflict` unless the whole text parses without error. A literal above the uint64 maximum, or one with trailing junk, passes the first check and fails the second.

I'll move the `from_chars` check into one function, `unsigned_literal(literals, number)`, declared in the header, and have both callers use it. Patching the merge condition by hand would leave two rules free to drift apart again. `from_chars` into an unsigned type already rejects a leading '-', reports overflow as an error, and leaves `end` short when characters are left over. Empty text and null literals must return false. The `node.negative` check stays in the merge.

Tests should cover three cases: a literal above the uint64 maximum ends up float64 and appends without throwing; an in-range big literal still becomes uint64; a negative big literal stays float64.